The foveation function pointers are looked up once and then kept for good. If the application later creates another OpenXR instance, foveation calls for that instance reuse functions that belong to the first one. The first instance may be destroyed, or it may have had the FB foveation extension when the new one does not. Each instance should get its own lookup, so a runtime without the extension logs the failed retrieval instead of calling stale pointers.

ResolveFoveationFunctions fills only the members of SKELDER_FOVEATION_FUNCTIONS that are still null, and it stops at the first lookup that fails. Nothing records which XrInstance those pointers came from. Once the update, create and destroy functions are cached for one instance, a call for a second instance skips the lookup entirely. My fix is to store the handle value of the instance that the cache belongs to in ModuleState as an atomic foveationInstance. At the start of each resolution I exchange in the current value. If the old value differs, I null every cached member through the same X-macro, which keeps the list in one place. Clearing on destroy would need a hook on instance destruction and would still not cover two live instances, so comparing handles here is simpler.

A test should set a level on one instance, then make a second instance whose runtime lacks xrUpdateSwapchainFB. That call should log "Status of xrUpdateSwapchainFB retrieval: -7" and make no profile. After that, going back to the first instance should look up all three names again and apply the new level.